The media player's source file holds two private helper widgets inside it: a dark status strip that shows the media name, time and state, and a display area that places the video and that strip. Because they are hidden there, nothing else can include or reuse them, and they can't be tested apart from the whole player. The file also mixes painting and layout with player logic. I want these two widgets moved into a header and source of their own. They should look and behave exactly as they do now, and the player should keep using them.

Right now the player file opens with two classes. MediaStatusPanel paints a dark strip. It puts the title and the time on the first line and the status on the second. When there is room for only one line, it keeps the status and the time and drops the title. Status drawn in error uses a reddish colour. MediaDisplayArea owns the video widget and the panel. It hides the video until setVideoShown(true) is called. If the area is at least three panel heights tall, the video goes above the panel. Otherwise the video sits to the left of the panel at its own aspect, clamped to half the width. setVideoAspect ignores values outside 0.1 to 10. Both classes are defined inline in the .cpp, so no other file can see them.

My plan is to move both classes into a new module that the player includes as "media/MediaDisplayArea.h". The panel is only useful with the display area, and the area's constructor takes a MediaStatusPanel pointer, so keeping them together in one header seems the natural split. Splitting into two headers would buy little. The player already refers to both classes, so the header has to declare MediaStatusPanel as well as MediaDisplayArea.

Once the classes are gone, the player no longer paints anything. I can drop its QPainter and QPalette includes, and they belong in the new source instead. I am keeping <algorithm> and <limits> in the player for now. std::min was used in relayout, but the anonymous namespace that follows may still need those headers, so I'll check before removing anything else.

When I move them, the behaviour has to stay identical. That covers sizeHint of 200 by two line heights plus twice the padding, and minimumSizeHint of 60 by one line height plus 2. It covers the colours and elision modes: the title elides in the middle, the status elides on the right. setStatus returns early when nothing changed, and the tooltip is the status alone when there is no title, or the title and status on two lines otherwise. Layout keeps its 2-pixel gaps and the three-panel-height threshold. The classes can't become QObject subclasses with Q_OBJECT by accident, since that would need moc and these need no signals. The constructor reparents both child widgets and hides the video, and that still has to happen.

I also need to check the build. The new source file probably has to be added to the project's source list, or its definitions won't link. If the header defines everything inline, only the header matters, but putting paintEvent and relayout out of line in a .cpp keeps the header small. I'll also check that nothing else in the player relied on these classes being file-local, for example a name clash with something in the anonymous namespace.

With the classes in their own header, a test can now build them directly. A useful test would build a MediaDisplayArea with a plain QWidget as the video and a real panel. It would resize the area short and check that the video sits on the left, no wider than half the area, with the panel to its right. It would resize the area tall and check that the video is above and the panel is at the bottom with its hinted height. It would check that the video stays hidden until setVideoShown(true), and that setVideoAspect ignores out-of-range values. For the panel, the test can pin the tooltip and the unchanged-status early return. The existing player tests should keep passing without edits.